Playing a sound can crash or misbehave because the audio sink is destroyed right away when a sound stops or fails to start, even while that sink may still be inside one of its own calls. Stopping, failing or replacing a sound should never destroy a sink that is still in use. A new sound should also not be accepted while one is still starting.

Today SortieAudioQt holds the sink in a unique_ptr and has one shared QByteArray m_pcm and QBuffer m_tampon. Arrete calls stop and then reset, so the sink is deleted on the spot. Demarre calls Arrete when start fails, and Arrete is probably also reached from code running inside the sink's own call chain. Deleting a QAudioSink there pulls the object out from under its own stack. The fix is to let go of the sink with deleteLater. But a sink that outlives Arrete may still read its buffer, so the buffer cannot be a shared member that the next sound overwrites. Each sound therefore gets a new QBuffer with the sink as its parent, and both go away together. m_sink becomes a raw pointer, set only once start has worked. On failure the local sink is stopped and deleted later, and m_sink is never set. While sink->start runs, m_demarrage makes Occupe report busy, so a re-entrant play request is refused.

The destructor cannot rely on deleteLater, because no event loop may run after it. So it stops m_veille and deletes the sink directly. Removing QBuffer from the header means the source file has to include it, along with <utility> for std::exchange. Tests should check four things. Stopping a sound from inside a sink callback does not crash. Occupe is true during start. A failed start returns false and leaves Occupe false. Destroying the object while a sound plays frees the sink.